Three editors in the configurator still open as "pending" placeholders: the DeviceNet offset editor, the DeviceNet network editor, and the DMX default-value editor. Anyone choosing these entries gets a placeholder window and not a working editor, so DeviceNet offsets, DeviceNet network settings and DMX default values cannot be edited in the application. The real editors for these three tables now exist and should be wired in. Each menu entry should then open its actual editor, not the placeholder.

Right now this file declares a set of stub windows through CONFIGURATOR_PENDING_WINDOW. Each one pairs a form type and a global instance with a human-readable name, for example TFDefOffset/FDefOffset, TFDNet/FDNet and TFDMXDefVal/FDMXDefVal. The macro probably defines a minimal class that only tells the user the feature is not available yet. Other tables such as the SNMP trap access and CAN receive frames editors already come in through headers under tables/. The fix is to do the same for these three: include tables/UDefOffset.h, tables/UDNet.h and tables/UDMXDefVal.h, and drop their pending declarations.

Both the include and the pending declaration have to change together. If the stub macro still defined TFDNet or FDNet while the real header also declared them, I would get duplicate definitions. I'm not wrapping these in a conditional guard the way the PARGEN case uses CONFIGURATOR_HAS_PARGEN. These editors are meant to be always available, and a guard would only make sense if their implementation were optional in some builds. The remaining pending windows, NMEA, J1939, PDO/SDO, restart and node guarding, stay as placeholders.

I still need to check a few things. The new headers must actually expose TFDefOffset, TFDNet and TFDMXDefVal along with the global pointers FDefOffset, FDNet and FDMXDefVal, with the same names the call sites use. Their translation units must be added to the build so the link succeeds. Call sites that create or show these forms probably need no change, since the names stay the same. A test should open each of the three editors from the configurator and confirm it is a real form that loads and saves its table, with no pending message.